The playback command line gets two things wrong. First, grabbing a still with `grab --at` at a frame's exact start time should give that frame. This needs to hold for a 30-frames-a-second AVI that carries no presentation times and whose B-frames leave the decoder late, and for the matching MP4. Second, `play` should print each position as it is reached. Scripts reading through a pipe need those lines while the recording is still playing, not all at once when it finishes.

Two behaviours need pinning down. For grabbing, the clips `aviThirtyFps` and `mp4ThirtyFps` run at 30 frames a second, so frame n starts at n×1000/30 ms. That puts 100 ms at frame 3, 1000 ms at frame 30, 1200 ms at 36 and 1300 ms at 39. 1010 ms falls inside frame 30 and must still show 30. The AVI is the hard case. Without presentation times, each decoded picture's time probably has to come from its place in display order, not from when the decoder emits it. Otherwise a B-frame that comes out late is labelled with the wrong time, and the grab lands one frame off. The MP4 is in the loop to check that this fix does not shift clips that do carry proper timestamps. Each grab writes a JPEG, and `FrameCode::Read` checks the frame number burned into the picture.

For playing, the likely cause is stdout buffering. When stdout is a pipe rather than a terminal, output is block-buffered, so the position lines only appear when the process exits. I want a flush after each printed position.

The streaming test starts the CLI through QProcess at rate 0.5 with volume 0, so the clip runs long. It waits up to 60 s for the first readable output, then kills the process. The last line read must be below `ClipMs`. If the output was held back, nothing arrives until the end and the line would be the final position, so this check catches buffering without depending on exact timings.